There are two separate ANSI/wide text helpers today, one in deploy and one in report, with different names and behaviour. Deploy code and report code each use their own copy. Merge them into one shared helper so every caller converts text the same way, and deploy and report stop drifting apart.

This file scans a folder into a manifest element. For each file name it calls the deploy-local WideToAnsi, and when that conversion fails it notes the path as unrepresentable and skips the entry. ReadManifestName turns the stored name back with the deploy-local AnsiToWide. The report code uses its own ansi_text::ToWide and FromWide for the same job. Two copies mean two sets of rules, so I am moving both onto one header under diag. I am putting it in diag rather than deploy or report because both layers already depend on diag.

The shared header has to keep the two needs apart. Report callers only want a best-effort string back. The manifest scan needs to know when a name does not survive the code page. So the exact, failure-reporting conversion gets its own name, WideToAnsiExact, and the plain WideToAnsi returns the string. Here the scan moves to diag::WideToAnsiExact so the skip-on-failure path keeps working. The deployer's WriteManifest and the manifest test need the same switch, and every report file moves to diag::AnsiToWide and diag::WideToAnsi. The old deploy and report headers probably need deleting once nothing includes them. The existing test that stores a name with é in the ANSI code page should still pass, or skip where the code page has no é. A test should also pin down that an unrepresentable name is reported as a failure and not passed on silently as a lossy string.